The intake tests for how records are stamped with a tracker's IMEI are thin and partly misleading. One test says an identification packet too short for an IMEI identifies nothing, but actually sends an ordinary data packet. Another only counts queued records without checking their contents. Nothing checks which connection a record came from, or that its packet bytes follow the IMEI unchanged. The full-queue test doesn't show that a refused identification leaves later data unidentified. I want coverage that pins down, record by record, the IMEI, connection and bytes of everything queued, since these records feed delivery.

Today two separate tests cover the intake's IMEI handling. The first begins connection 1, takes two identifications, begins connection 2, takes an empty packet and compares the three IMEI fields from takeImeiFields: kImeiA, kImeiB, then a zero first byte. The second begins one connection and sends a mix of data and non-record packets before identifying, checking the Taken results. For the queue it only checks that six fields come out. It never looks at their contents, at the connection number a record was queued under, or at whether the bytes after the IMEI field are the packet as received.

That second test also has a mismatch. Its comment says an identification packet too short for an IMEI identifies nothing, but the step under it sends fakes::workedDataPacket() again. So the short-identification case isn't exercised at all, and the expectation of Unidentified there is really just the data-before-identification case repeated. I want a real short identification, a type 1 packet with too few bytes, sent both before and after a proper identification. Before, it should queue with an empty field. After idA, it should leave kImeiA in place rather than clear or overwrite it.

Rather than add a third near-copy, I'll fold both tests into one table. Each row is a fresh connection of the same intake, begun with an incrementing number. That also covers the old "a new connection starts empty" point, because every row asserts identified() is false at its start even though the row before left an IMEI. Each step gives the packet, the expected Taken, and the IMEI its record should carry, with empty meaning none. After each step I take exactly one record with peekPacket and popPacket. That keeps the check per step instead of comparing a batch at the end. I then check three things: that the record's connection equals the row's, that its first kImeiFieldSize bytes equal imeiFieldOf(imei) or an all-zero ImeiField, and that the remainder equals the packet. Using ASSERT_TRUE on the peek means a step that queues nothing fails at that step, not as a shifted comparison later.

The rows cover three cases. The first has two identifications, each naming itself and the data after it. The second has the too-short identifications. The third is the old unidentified sequence: data with records gives Unidentified, while type 2 and type 0 packets, a type 1 packet with ten bytes and an empty type 2 packet are all acknowledged. Then an identification, after which the same data packet is acknowledged with kImeiA. The comment that records before identification are never delivered, but were acknowledged all the same, moves above the combined test.

In the full-queue test I'll add one step after the refused identification. I pop one record to make room, then send a data packet and expect Unidentified. The existing identified() check only asks the intake. This shows the behaviour that matters, that following data really isn't stamped. Then I pop again before the existing identification retry, so the rest of that test keeps its room.

Other test files are being reshaped in the same table style: listener acknowledgements, reader splitting, and delivery confirmation codes. Nothing in the intake itself should need to change. If a row fails, it probably means the intake's handling of short identifications differs from what the row names say, and that needs a look in the intake code rather than a softened test.